When a user accepts the authentication form with a new password, the remembered login password only follows it if the program installed a replacement hook. Otherwise the accept just logs that the step could not run. The update should always happen, and tests should check it against the real remembered values.

Right now cmdAceptar_Click calls whatever reemplazoDeContrasenaRecordada() returns. If nothing was installed, it logs an InvalidProcedureCall error saying the replacement is not installed. The hook lives in a static std::function behind setReemplazoDeContrasenaRecordada. The tests install a lambda that records into recordadas_, so the real rule (the password follows only when both a user name and a password are remembered) is never exercised. The form tests also install a no-op. I plan to drop the hook, its getter and setter, and the using alias. The accept will then call the login's ReemplazaLaContrasenaRecordada directly, which drops the Error and Perfil includes. The form tests need the station database through PlatformDbFixture, and should reset the login links in TearDown.

A test should pin down both branches. With nothing remembered, the secrets store stays empty. With UsuarioAnterior and the kContrasenaEnLlavero marker set, the keychain entry at LlaveDeLaContrasenaRecordada becomes the trimmed new password. The station still holds only the marker and never the password.